When a JPEG or bitmap file ends early, the error shown says only "Damaged or incomplete picture", and the detailed reason is in English. Users should get a distinct message in their own language saying the file ends too early. Pictures the decoder had to fill in stay reported as damaged.

Today Failure::Damaged covers two different situations. One is a file cut short, which decodeFile detects itself through jpegReachesEnd for JPEGs and bitmapDataMissing for bitmaps. The other is a decoder that invents missing pixels. Both map to ErrorKind::DamagedPicture, and errorOf passes d.reason along as detail. For truncation, that reason is our own English sentence, such as "the file ends before its end-of-image marker", so it reaches the user untranslated.

I'll split the case off as a new Failure value and a matching ErrorKind. The alternative is to keep Damaged and rephrase the reason. I don't take it, because the fact is known from the file's own structure, so it deserves a localized catalogue entry in both languages. In errorOf it joins the kinds that pass no detail, but reason stays filled for the log. Each of these places needs the new kind:

- kindOf
- the kKinds table, mapped to err::InvalidPicture
- the GDI+ statusFor, mapped to UnknownImageFormat like DamagedPicture
- the loadPicture documentation

Tests should pin down three things. A truncated JPEG and a truncated bitmap each yield the new kind, with the Malay or English text from the catalogue. Decoder-filled damage still gives DamagedPicture together with the decoder's reason.